The value cells of the input window's six tables take whatever is typed at Enter. A text such as "abc", a number with a group separator like "1.500", one with two decimal signs like "1,2,3", or one beyond the range of a Single like "1E40" goes straight into the cell. Each of these can only fail later, when the record is stored as Singles. The level boxes let "1E40" through as well. Such input should be refused at once with the usual "not a valid number format" message, and the editor should keep the text. Separately, the reset first k-value should read as zero in its column's format.

Today a cell editor in any of the six grids commits its text at Enter without checking it. The value columns carry no limits, so the shared value check never runs on them, and the cell takes any text. The level boxes are already checked when the user leaves them, and "abc" is refused there. But their bounds evidently allow "1E40", which a Single cannot hold. All of these values end up stored as Singles, so whatever gets past the editor only surfaces at save time, or worse, in the database.

The cause is in the table setup. ConfigureTable sets types, format and alignment per column but gives the value columns no ELMIN or ELMAX. I will give both value columns the range of a Single, minus and plus the largest float, and keep the running-number column without limits, since that number is the table's own. The same bound then serves a helper that tells whether a text can be stored, so the save path refuses exactly what the editor refuses. I prefer this to a separate parse in the editor's Enter handler. The grids already route limited columns through Wertpruefung, and Wertpruefung already knows the locale's decimal sign, rejects group separators and produces the German and English messages. A second parser would drift from it.

The cases I want covered are a group separator in the German locale ("1.500"), plain text, repeated decimal signs and an out-of-range exponent. "-1,5" has to stay accepted, so a negative lower bound is required. The zero of the range must not break the first-k-value rule either. On the layers tab the first row's k-value is forced to zero after every commit. That zero is currently written as a bare "0", while a loaded record shows it in the column's exponent format, "0,00E+00". With formatted columns the reset should write the formatted zero, so that an edited record and a loaded one look alike.

For the message box, I expect the not-number text and a title made of "MSFlexGrid / Spalte " plus the column's title with its picture mark-up stripped. That gives z on the layers' left grid and kf on their right grid, then x and z on the others. After the refusal the editor must stay visible, keep the typed text and leave the cell's previous value untouched. Clearing the editor and pressing Return has to close it again without a further box, or the loop cannot go on.

The tests need to pin all of this down. I add "1E40" to the level-box table as refused in German. A new test walks the six grids, one value column each, types the four bad inputs, checks the single box's text and title, the editor's state and the unchanged cell, and then types "-1,5". That value must show as "-1,50", except on row 1 column 2 of the layers' right grid, where the reset turns it into "0,00E+00". The existing k-value reset test changes its expectation from "0" to that formatted zero.

Other places feel this too. Save tests that fill rows without k-values will now probably meet a warning and need OK answers queued. The save path needs the same storability check, with the place of the bad value in its message. I will look at the record-commands tests so that a refused save leaves the stored record whole.